The SSE2 rasteriser still evaluates the three edge functions at every sample of each partly covered pixel. That needs separate 64-bit and 32-bit variants and per-pixel edge stepping, and it is the one remaining place where a path does per-sample edge arithmetic. The rows are now described by per-sample column spans computed once per row, so the SSE2 path should decide coverage from those spans. Its output must stay identical to the portable path. Fully covered opaque pixels that pass the depth test should also be cheaper to draw.

Today the SSE2 pixel loop is templated on an `Edges` type, either WideEdges or NarrowEdges. `drawEdgePixels` starts from the edge values at a run's first or end pixel and adds `step` after each pixel. It takes the sign bits of the ORed functions as the outside mask and widens them with an arithmetic shift. `drawRowsSse2` walks a batch of RowRun records, each already split into `edgeCount`, `innerCount` and `endCount`. `Sse2Pixels` advertises this through `SplitsRuns` and `drawRows`. Inner pixels go through `drawPixel` with an all-ones mask, so even a fully covered opaque pixel takes the general write path.

The shared set-up now produces, for each row, loose columns `start` to `end`, an inner range `innerFirst` to `innerLast`, and for each sample k the columns `lo[k]` to `hi[k]` where it is inside every edge. With those, per-sample edge functions are redundant. Coverage at a column becomes a comparison of the column index against four lo/hi pairs. That comparison is cheaper than six 64-bit adds and a shuffle, and it needs no wide/narrow split, because the column indices fit in 32 bits no matter how large the triangle's coordinates are. So I drop the `Edges` template entirely rather than keeping NarrowEdges as a fast case. The per-row description is simple enough that drawing one row at a time, through a `drawRow` taking a RowSpan, replaces the batched `drawRows`.

In `drawEdgePixels` I keep a vector `at` holding the current column in all lanes, increment it per pixel, and get the outside mask from `outsideSpans(at, run.lo, run.hi)`. I have to make sure that helper returns whole-lane masks, not just sign bits, because the result feeds `_mm_andnot_ps` directly for the opaque branchless write and for the inverted mask passed to `drawPixel`. The branchless opaque store stays as it is, for the same reason as before: along a sliver, mispredicted branches cost more than storing back unchanged values. In `drawInnerPixels` I do the depth compare myself. If all four lanes pass and the colour is opaque, I store `z` and `span.fill` with plain unaligned stores. If some lanes pass, it goes to `writePixel`. If none pass, nothing is written.

The row split needs care at the bounds. If `innerFirst > innerLast` there are no inner pixels, and the whole row from `start` to `end`, `end - start + 1` pixels, is tested per sample. Otherwise `before = innerFirst - start` edge pixels come first, then `through - before` inner pixels with `through = innerLast + 1 - start`. Then come `end - innerLast` trailing edge pixels starting at column `innerLast + 1`, at offset `4 * through` into colour and depth. The `before` count may be zero and so may the trailing count, and the loops must handle that. `z` is threaded through each part, so the depth at each pixel is still `run.z` plus its offset times `zStep`.

Other pieces have to move with this. The shared header loses WideEdges and NarrowEdges and gains the row-span type. Whatever in the header builds RowRun and calls `drawRows` (probably `drawTriangleRows`) must switch to per-row `drawRow` calls. The AVX2 path shares this header and must be checked, since "some of" the blocks are still shared. The span include becomes unnecessary here.

Tests should compare SSE2 output bit-for-bit against the portable path. They should cover thin slivers, rows with no inner pixels, single-column rows, rows where the inner range touches `start` or `end`, and triangles large enough that they previously needed the 64-bit edges. They should also cover opaque and blended colours with depth both passing and failing, so the new fully-covered store path and the partial `writePixel` path are both exercised.